The source files don't follow one consistent layout. Project headers sit above the Qt and standard includes in some files, and long calls are wrapped at a narrower width than elsewhere. Bring this dialog in line with the shared formatting rules so that formatter runs produce no noise and diffs stay readable.

Right now the select-directory dialog includes its own header first. Then it includes "app/folder_tree.h" and "dialogs/theme.h", and only after those come the Qt headers. The btnCancel construction is split across two lines, with its arguments aligned under the opening parenthesis. That layout follows an older, narrower column limit. The formatting we are adopting puts project headers in their own block after the system and Qt block, sorted. It also allows a wider line, so the QPushButton call breaks once after the assignment and then fits on one continuation line. The sibling dialogs and the main window are getting the same treatment, so this file has to match them.

This is purely cosmetic. No behaviour changes. The dialog still applies the theme, the tree still shows its "Папки" header, and OK and Отмена keep the same icons and parent. I'll let the formatter produce the layout rather than hand-tune it. The real check is that the build still compiles with the reordered includes, which confirms none of the headers depended on include order.